When an https request reaches a peer that cannot be verified, callers of PostForm, such as sending feedback, treat it like any other failure and try again over plain http. A server answering on https can also redirect the request to a plain http address, and the request follows. I want an unverified TLS peer, including the case where our own trust store cannot be read, to be reported distinctly, so that nothing is then sent in the clear. Redirects from an https request should only lead to https. A plain retry should still happen when nobody answered at all.

Today PostForm throws the same lsg::Exception for every transport failure: a reset connection, a refused port, a reply over the 1 MiB limit, and a certificate for the wrong host all look identical to the caller. The feedback sender catches anything from the https attempt and then makes exactly one plain attempt. The update check also only knows whether an attempt succeeded. On the https path, redirects are followed with CURLOPT_REDIR_PROTOCOLS_STR set to "http,https", so an https server can hand the form on to a plain address.

The root cause is that a caller cannot tell "nobody answered" apart from "somebody answered but could not be verified". I will keep a single exception hierarchy, because existing catch sites and this test's lsg::Exception handler should keep working. I will add an UntrustedPeerError derived from it, which PostForm throws on the https path for curl's verification codes: peer verification failed, a bad CA file, a bad CRL file, issuer errors, a pinned key mismatch, and an invalid certificate status. An unreadable trust file belongs there too, because without it nobody can be verified. Disabling the plain fallback altogether is not what I want, since it still has a use when the https port is simply unreachable. A flag on the base exception would make every caller inspect it, whereas a subtype lets callers that don't care ignore it.

For redirects I will narrow the allowed protocols to https only. A manual check of the Location header would duplicate what curl already enforces. With the request URL already https, a CURLE_UNSUPPORTED_PROTOCOL result can only come from a redirect, so I map it to UntrustedPeerError with a message about the non-https target. The feedback sender then returns false on UntrustedPeerError without a plain retry. The update check needs a third attempt outcome so that it stops instead of falling back.

In the tests, the table in TransportFailuresThrowWithAMessage gains an untrusted column. Each case asserts that the exception is or is not an UntrustedPeerError, and prints the message when it fails. These cases must be untrusted: the wrong-host certificate, the self-signed certificate, the test CA's certificate without trusting the test CA, the dual port without the test CA, and a caFile pointing at a nonexistent path. These must stay ordinary failures: resets, TLS against a plain server, plain against a TLS server, oversized replies, file://, and refused connections. I am adding a refused https connection on port 1 so that "nothing answered over https" is pinned as still eligible for a plain retry.

One edge case is TLS against a plain server. The handshake fails before any certificate is seen, so it is not a verification failure and must not be flagged. Whether curl reports the missing CA file with the bad-file code or with the verification code probably varies by backend, and both are in the set, so the case holds either way.

A new test, SecurePathRedirectsOnlyToHttps, uses the dual port, which answers plain http as well as https. It configures a "moved" reply pointing at the plain port and clears the recorded requests. It then expects UntrustedPeerError and exactly one recorded request, with scheme "https", which proves no plain request went out. A second redirect target on the https port must still succeed and return "body of 200", so the narrowing does not break legitimate https redirects. The existing five-but-not-six redirect test should keep passing unchanged.